When the rate control probes whether a new allocation leaves fewer holes than before, it counts every hole in every channel and block, even after the count has clearly reached the old total. That is wasted work in a hot search loop. Counting should stop as soon as the answer is known.

Today count_holes walks each channel in the chosen HoleScope and sums block_holes over every block before returning. The callers in raise_own_allocation and try_exponents only need to know whether the new count is fewer than the current one. Once the running sum reaches that bound, the rest of the walk cannot change the answer. So I give count_holes a limit parameter. Its default is the int maximum, so existing callers keep the full count. After each block's holes are added, a sum at or above the limit returns the limit itself. This check sits inside the block loop rather than once per channel, so it can stop mid-channel. The header comment states that a capped count equals `limit`.

On the rate control side, the comparison has to respect the LFE-first ordering. I count LFE holes fully. If they already differ from the old LFE count, that settles the result. If they tie, I cap the full-bandwidth count at what is left of the old total. A test should pin three things. A capped count equals the limit exactly. An uncapped count is unchanged. Wherever a limit above the true count is passed, the result equals the plain count_holes value.